When a load lands on a joint direction that has no equation and that no support holds, the analysis drops it without a word. The joint then reports at rest for that load case, and the report gives no hint that part of the loading never reached the structure. The report should list such a joint as free in that load case, with the direction. When the load belongs to a member, the line should also name that member (", member B3" in English, ", eleman B3" in Turkish), so the user can find which load to fix.

Right now `RunAnalysis` reports a joint as free in three cases. The first is the mechanisms that `SolveSkyline` finds. The second is the loaded directions in `a.LoadedFreeDirections`, which are equations with no stiffness under a load. The third is a displacement beyond 100 either way. All of these start from an equation. A load whose direction has no equation never enters the load vector, so the solver never sees it. No check catches it, and the joint looks perfectly restrained when it is not.

I need a separate list of those directions. I'll keep it in `AnalysisState` as `LoadsWithoutEquation` and fill it from a new `LoadsWithoutEquations(s, a)`. It has to run after assembly succeeds and before `SolveSkyline`, because it probably needs the equation numbering and the joint point loads that assembly builds. Like the other lists, it is cleared at the top of the run, so an early return in assembly leaves it empty rather than stale. `FreeDirection` already carries joint, direction and loading, so I'll reuse it and add a `Member` field. `JointPointLoad` also gets a `Member` field, so a load carried over from a member still knows its owner. The places in `SolveSkyline` that fill `Mechanisms` and `LoadedFreeDirections` then pass 0 for the member.

I could print these lines in a loop of their own. But the existing per-joint, per-load-case pass already groups the loaded free directions into `loadedByJoint` and prints them through `freeLine`. `freeLine` also handles `firstFailingLine` and sets `anyFree`. So I'll feed both lists into `loadedByJoint`, looping over the two vectors by pointer. The grouping now happens when either list is non-empty, and the old range check on the joint number stays for both. This keeps the lines in joint and load-case order next to the displacement checks, and only one code path writes "joint free".

For the member name I'll add a small `memberOfLoad` lambda. It returns an empty string unless the member number is in 1..`MemberCount`. That way mechanisms, plain joint loads and the loaded free directions from the solver keep exactly the text they print now. It trims the table name, also strips leading spaces, and falls back to the member number when the name is blank. The Turkish/English choice goes through `text`, like the rest of the report. The comment above the free-joint block needs updating to cover loads without an equation.

Edge cases to watch. A joint number out of range is skipped, as before. If member and joint loads hit the same direction, the new function might produce two entries, and then two lines would print. That is acceptable, since each line names a different cause. A member whose name is only spaces falls back to its number.

Tests should build a small model with a load on a direction that has no equation and no support. They should check for the "joint free" line in the matching load case with the direction, plus ", member <name>" when a member carries the load, in both languages. They should also check that a direct joint load prints no member suffix. Existing mechanism and free-direction tests should still pass unchanged, which confirms the zero member keeps their text. It is also worth checking the other reported warnings still read the same. The reader's left-out-load text and the new plan-length warning for vertical members deserve a look too, so that a left-out load is not also reported here as free.